On GNOME, XFCE, MATE and similar desktops the display scale often lives only in the settings daemon's XSETTINGS. Those desktops publish "Xft/DPI" there, and RESOURCE_MANAGER may lack "Xft.dpi" or be stale. Today we read only the resource text, so on such desktops we draw at the wrong scale. We should also read the DPI from the XSETTINGS manager's property, in either byte order. A daemon that starts later, or changes its settings, should be noticed. The property comes from another client, so malformed or truncated data must be refused as malformed and never read past its end.

Right now the DPI comes from one place. `xft_dpi` pulls "Xft.dpi" out of the RESOURCE_MANAGER text, and `scale_for_dpi` turns it into a scale clamped to MIN_SCALE..MAX_SCALE, with 1.0 for nothing or a non-finite value. Desktops driven by a settings daemon keep their real value as the XSETTINGS integer "Xft/DPI", on the window that owns the `_XSETTINGS_S<screen>` selection. That value is stored in 1024ths of a dot per inch. I want a pure decoder next to `xft_dpi`, so it can be unit-tested and fuzzed without an X server. The platform code then fetches the property, up to a cap like the one for resources, and passes the bytes in. How `desktop_dpi` weighs the two sources still needs a careful look when I touch it.

The layout starts with a byte-order byte (0 little, 1 big), three bytes of padding, a serial and a count. Each setting then has a type byte, a pad byte, a 16-bit name length, the name padded to four bytes, and a serial. The value follows: four bytes for an integer, a 32-bit length plus padded text for a string, or eight bytes for a colour. Every length here comes from another client. So I will use a small reader over a span that checks each read against what remains, comparing `count > size - at` so nothing can overflow. The padded skip rounds up in 64 bits, because a declared text length of 2^32−1 would wrap in 32. `text()` clamps the view to what is left. The padded skip right after it then rejects a name that ran short.

I return `Result<std::optional<double>>` rather than a bare optional. "No such setting" and "the data is broken" are different answers, and the caller can probably log the second. An unknown value type has to be an error, not something to skip, because its size is unknown and nothing after it can be located. A byte order other than 0 or 1 is refused the same way.

A few details matter for the result. The name must match "Xft/DPI" exactly, so "Xft/DPIX" does not count and a string-typed "Xft/DPI" is ignored. The integer is read as signed. The daemon's default of −1 and a zero both give nothing, and if "Xft/DPI" appears twice the last one wins. The count is never trusted for allocation. Every setting consumes at least twelve bytes, so a count of four billion with one entry present fails at the first truncated one, right away.

Elsewhere, the platform needs the selection atom for its screen, and `on_event` must react to three things. One is `_XSETTINGS_SETTINGS` changing on the current owner. Another is a MANAGER client message on the root naming that selection, which is how a daemon that starts later announces itself. The last is the owner going away. The header needs the declaration with its contract. The property fuzzer should also feed the same bytes to the new decoder and check that any DPI it returns is positive and still maps to an in-range scale.

Tests should build properties with a small builder in both byte orders. They should pin the DPI found among text, colour and other integer settings, and a fractional value (147.5). They should also cover last-wins, absence, an empty list, −1, zero, text-typed and longer names. On the failure side, every truncation of a valid property must fail. So must an unknown byte order, an unknown type, a name length of 0xFFFF, a text length of 0xFFFFFFFF, and a huge declared count with one setting.